Today a failed update check (a 404, a redirect, an over-long header, a refused connection, or a document over the size limit) leaves no update document behind at all. The worker writes straight into the target file, so any attempt destroys the document from the last successful check. The previous document should stay untouched until a new transfer completes, and only then be replaced whole. No partial or leftover files should remain in the folder afterwards.

Right now TDownFile opens FFileName itself and every attempt rewrites it from the start. When a transfer does not complete after running into the size limit, Close drops what arrived, so nothing is left under the name. For the update document that throws away a good copy because of a bad check. The tray then finds nothing to show, and LastError becomes the generic "Error getting update info" instead of the worker's own reason, such as the status line.

I'm adding a replaceWhole flag to the constructor, defaulting to false so other downloads behave as before. With it set, Open creates a new file beside the target with a unique suffix, opened with "wbx". A cancelled worker may still be writing beside the same target while the next transfer starts, so a fixed temporary name could collide. Close(complete) moves the new file over the target only when the transfer is complete; otherwise it deletes the new file. If the move fails, the new file is removed and Close throws. The alternative, keeping a backup and restoring it on failure, would leave a window where the target is damaged, so I'm not doing that.

Edge cases the test covers: a complete transfer, with or without a previous file; an empty but complete transfer, which yields an empty file; a failed transfer, with or without a previous file; and a transfer beyond the 16-byte limit. An earlier, longer attempt comes first, so the test also checks that attempts restart cleanly. It also checks that the target is untouched mid-transfer and that the folder holds only the expected file. The update-check caller and its tests need adjusting to pass the flag and expect the old document to survive.